The map analysis work left the sources out of step with the project's formatting style. Include lists are out of order, long test assertions and string tables run past the line width, and trailing comments no longer line up. The analysis window also appears to repeat the log viewer's fallback for table headers: use the grid's labels, or 1 to 10 when a map has none. Tidy this up so the formatter passes cleanly and both windows label their 10×10 tables the same way. Nothing the user sees should change.

This test file checks the analysis window. It opens it from the Tools menu, compares each cell's text with the current and proposed values and the weight, applies proposals as one undo step, and follows the language switch. None of that behaviour needs to change. The file is out of style in two ways. The include of the controls header sits above the analysis window header, so the includes are not in alphabetical order. Several assertions also overrun the line width: the text.startsWith check, the header-label comparison against window->grid().edit(cell::kRpmJetTp + 3), the main-grid edit comparison after Apply, the "Map analysis" undo text check, and the "LogViewerAnalyse" and "&Map analysis..." text checks in FollowsTheLanguage. I will move the includes into order and wrap those statements the way the formatter would, so that a formatting run over the tree produces no changes.

The same tidying is needed in the analysis window's sources. The setting-name and message tables are long Triple initialisers that overrun the width. The cellClicked lambda breaks its m_excluded index in the middle. The filter-count line in fillFilters chains its first .arg call onto the QStringLiteral's line. The trailing comments on the m_applied and m_logViewers member blocks are misaligned. All of these are whitespace and wrapping changes, with no change in meaning.

One piece is not cosmetic. LogViewer::fillLambdaTables builds its row and column headers from LogMapAxes. When either list does not have exactly 10 entries, it falls back to the numbers 1 to 10. AnalysisWindow::fillTables starts the same way, with a copy of m_axes.rows[m], so it probably repeats that fallback word for word. Two copies can drift apart, and the test already expects the analysis grid's header to match the main grid's label for TP14. I will put the fallback on LogMapAxes itself as a const member that returns the row and column pair for a given map, and have both windows call it. I prefer this to a free helper in one window's source, because the axes struct is what both windows already share. The struct's header will need <utility> for std::pair.

The edge cases stay as they are today. If either list is not exactly 10 long, both lists become 1 to 10, even when the other list was fine. The member should keep that rule rather than fall back for each list separately, or the log viewer's behaviour would change. The map index is used without a bounds check, as it is now. Callers pass 0 to 2 against three-element arrays.

For tests, this file's existing coverage already pins the important part: the horizontal header at column 3 of the analysis grid equals the main grid's label. That fails if the shared header logic returns the wrong list or falls back when it should not. I do not plan new tests. The wrapped assertions must keep their expressions and streamed messages exactly the same, so the suite should behave as before.